The vector kernels carry two parallel sets of helpers for loading and storing the columns of a tile: one written only for the native `vec` width (full, partial or absent lanes, plus a read-past-the-end variant and a store variant), and a generic one that also serves other widths such as the 128-bit vectors used for narrow tiles. Keeping both means the same edge handling lives in two places and can drift apart. I want a single path for these loads and stores, with the results of the transposed tail tile unchanged. Includes that nothing needs any more should go too.

Today `transposed_tail_tile` reads each row slice through `load_lane<Part>(r, v, kc)`. With `Part` false that is a plain `loadv` of `p + v * VW`. Otherwise it looks at `left = w - v * VW`: a full load if `left >= VW`, a zero vector if `left <= 0`, and `loadv_part` for the remainder. `load_lane_over` and `store_lane` follow the same pattern for over-reading loads and partial stores, and `loadv`/`storev` are only thin `memcpy` wrappers for them. The file also has vector types of other widths, such as `vec4`, and probably a width-generic column loader. Because of that, the `vec`-only helpers are a second copy of the same full/partial/absent logic.

I will call `load_cols<vec, Part, false>(r, v, kc)` in `transposed_tail_tile` and delete `loadv`, `storev`, `load_lane`, `load_lane_over` and `store_lane`. The masked partial primitives `loadv_part` and `storev_part` stay, since they carry the AVX2 masked path and the lane-by-lane fallback, which avoids a library copy that would push the accumulators out of registers. The `false` flag probably selects the strict form, not the one that reads past `w`, to match what `load_lane` did. I have to check that the generic loader treats `left <= 0` as zero and `left < VW` as a masked load, exactly as before. I also need to look for any other caller of the deleted helpers and move it over. In the other file, `<cstdlib>`, `<memory>`, `<new>` and `<utility>` are no longer used, so I drop them after confirming nothing there still depends on them.

A test should run the transposed tail tile with `kc` equal to `NV2 * VW` and with `kc` below it. The cases that matter are a last vector that is partly filled and one that is entirely beyond `kc`. The results should match a scalar reference, both with and without AVX2.